When cache keys are computed, the preprocessed text's buffer is handed back to the pool immediately, even though the job has not finished with it. A following source can then reuse or overwrite that buffer while this job still needs the text. The buffer should stay with the job until the job is finished, and be returned exactly once on every path.

Right now `computeCacheKeys` hashes `outputText->buffer.text()` when a buffer is present, or falls back to `CacheKeyHash::ofFile` on the output path. It then resets `outputText` to an empty `TextBuffers::Lease()` so the buffer can serve the next source while this one's report is being sent. But after that point the function still calls `setClExeArgsHash`, `setPreProcFileHash` and goes on to `getNextBuildJobItem`. Anything later in the job that checks `outputText` now finds it empty. It probably drops to the file path or loses the text, and the pooled buffer may already belong to another source. `runTask` also resets `outputText` at its end, so the early reset only moves the hand-back earlier than is safe.

I am removing the early reset and leaving the lease in place until the job is done. The reset at the end of `runTask` stays, and it covers early exits and exceptions. I am rewording its comment to say so. The normal path probably gives the buffer back somewhere else later, and I still need to check where that happens. A test should show that the text stays readable after the cache keys are set, and that the buffer goes back to the pool once in each case: success, early exit and exception.